Several test files each keep their own helper for checking whether a future ended in a broken promise. The copies differ slightly: some wait zero time, some wait up to a deadline, one does not wait at all, and one is an inline try/catch. I want every test to make this check the same way, with an optional wait, so abandoned-operation tests stay consistent and easy to maintain.

In this file, an anonymous-namespace `isBrokenPromise` checks readiness with `wait_for(std::chrono::seconds(0))` and returns false if the future is not ready. Otherwise it calls `get()` and reports true only for a `future_error` whose code is `broken_promise`. The macro that walks every operation without a command applies it to both the first and second futures. Other test files repeat the same logic with small differences. One copy skips the readiness check and would block on a future that never settles. I will use one shared helper in `TestSupport` that takes an optional deadline, and call it here without one.

A zero-time wait is what this test needs, because these operations must be abandoned "at once". I still need to confirm that the shared helper's default wait is zero, or close to it. A future that yields a value must still count as false. Since `get()` consumes the future, each future is checked only once, as it is now. The test should keep asserting that both calls for every operation end broken, and that the abandoned count still adds up.